Several lines in the setup test fixture run past the project's line-length limit, so the file fails the formatting check and produces noise whenever the formatter runs over it. The file should be formatter-clean, with no change to what the tests do or assert, so that later edits produce diffs that show only real changes.

Three statements in this file are too long. The first is the `store_login` assertion inside `store_token`. The second is the "tray" entry in the early-failure case table of `EarlyFailuresEndSetupBeforeTheTrayOrSupervisor`. The third is the `is_regular_file` expectation on the staged `snivo-runner-host` path in `ShippedRunnerIsStagedAndOldVersionsRemoved`. Each one overflows the limit. I plan to break them the way the formatter would. The assertion macros wrap their argument onto a continuation line. The case-table entry breaks after the lambda, so the expected message and the `false` flag sit on the next line, aligned like the neighbouring "configuration" entry. I am not restructuring anything here. I am not adding local variables to shorten the calls either, because that would change more than the layout and gain nothing.

The semantics must stay identical. The token is still stored with "dev-1" and two nullopts. The keychain is still reset and the machine ids are still set. The tray failure case keeps its name, its injected failure and its expected text "no status area". The staged path is the same path as before. Sibling test files are getting the same line wrapping alongside a move of shared helpers. That shared-helper work does not touch this file, so this file needs nothing beyond reformatting. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no further diffs.